The randomized test that compares the spatial hash's answers against a plain scan only drives a mesh whose elements spread over the whole grid, with a few elements per bucket. Where a mesh is graded far finer than its nominal size, such as a thin part or a sharp tip, one bucket can hold thousands of elements. The hash is now meant to handle that case with its own machinery, and nothing tests it. The same random life of a mesh should also run packed into a single bucket. It should still answer exactly as the plain scan does, and it should show that the crowded bucket really was subdivided.

Today the test AnswersAsAPlainScanOverARandomLifeOfAMesh hardcodes one geometry. Coordinates are drawn from -4.0 to 14.0. A third of the points are rounded onto planes every half unit, which are the bucket planes from the grid's low corner. Cell sizes run from 0.2 to 1.4, small moves reach up to 0.6, and most box queries reach up to 1.5, with the rest at 9.0. It checks for no mismatches, that more than a third of the queries are non-empty, and that the mesh stays consistent. At that spread a bucket never comes close to holding many handles, so a list never grows long enough to hand its elements down to halves. That whole path goes unexercised: fileIn, handDown, collectLists, and the halves-met logic.

I want the same life run twice with different numbers instead of copying the body. A value-parameterized suite does that cleanly. A `Life` struct carries the name, lo, hi, plane step, min and max cell size, move reach and query reach, plus a flag saying the run is the packed one. `TestWithParam<Life>` with `INSTANTIATE_TEST_SUITE_P` gives two named cases. A name generator taken from the struct keeps the names readable, and a `PrintTo` overload keeps gtest from dumping raw bytes of the struct; that needs `<ostream>`. The body swaps each literal for the matching field. Plane rounding becomes round(v / step) * step, which gives the same half-unit planes when step is 0.5. The 9.0 wide query stays as it is in both lives, since a query spanning everything is still worth asking of the packed case.

For the packed life I put everything in [1.0, 1.5], which is half a unit wide, the width of one bucket. Planes go every 0.5/128, so they sit on the boundaries between nested halves. With a halving limit of ten levels, planes at 1/128 of the bucket fall exactly on the split coordinates of the first seven levels. Points on them exercise the "at the middle or above goes high" rule of halvesMet. It is the edge where an element box's hi and a query's lo touch at a shared plane, and a wrong tie-break would drop answers. Cells from 0.002 to 0.03 across, moves up to 0.02, and queries up to 0.05 keep most elements inside one half at some depth, so lists really do hand down. Some still straddle planes and stay in the parent list, so both the kept and the handed-down paths get traffic.

Moves matter specifically. A moved node changes an element's box, and the halves it was filed in by an earlier reach have to stay correct. That depends on the hash refiling on change. The random moves plus the plain-scan comparison are what catch stale filing there.

Matching answers alone would pass even if halving never triggered, so the packed case also asserts that it did. byteCount now includes the halves. After the life, the cell at (1.25, 1.25, 1.25) should report more bytes than 64 HandleLists would take, which cannot happen unless some list allocated its eight halves, and probably more. That threshold is loose but unambiguous. I guard it on the `packed` flag so the spread life is untouched.

The seed stays at 20240611 so the spread life should draw the same sequence it always did. The existing expectations still hold for both lives: zero mismatches, a non-empty third, and consistency. Whether a third of the queries come back non-empty in the packed life is plausible at those densities, but it is worth watching when it first runs.